The engine has no venue catalogue. Capabilities always report zero venues, and the scripted venue agent's search_venues tool finds no candidates. The engine should load a venue catalogue, also record venues met in online catalogues, and report its size. The scripted agent should propose catalogue venues whose names match the manuscript title, so the Venues screen can be exercised end to end in tests.

The test fake for the online catalogues (FakeCatalogues) serves the works endpoints but has no route for OpenAlex sources. The venue lookup the engine is gaining will query sources by search term, so tests need a `/oa/sources` route. It should record the request parameters under `m_mutex` so a test can read them back through a `last_source_search()` accessor, and it should count requests like the other routes. I want a "broken" search term to return 503, so the failure path has a fixture.

The canned payload needs to cover the awkward cases the parser must handle. It includes an entry with a single ISSN and an entry with two ISSNs plus `summary_stats.h_index`. That second entry also has a non-http `homepage_url`, which the parser should probably drop. Its field list repeats one field and runs past what we probably want to keep, so deduplication and any cap are testable. The payload also has a conference-typed source with a lowercase name and an entry with no id, which should be skipped. Tests should pin that the search parameter arrives as sent, that the id-less row is ignored, that fields are deduplicated, and that a 503 degrades gracefully. Separately, the capabilities and health routes take the venue count, and a new migration adds the venue tables.